Several one-line function bodies in the pak interface source, such as ReadFileUnit and the PakInterface constructor and destructor, are written on a single line. The rest of the file puts bodies on their own lines. These should be reformatted to match, with no change in behaviour.

Right now ReadFileUnit returns ReadWideCharFromFile(handle->mFile) with the braces and body crammed onto the signature line. The same goes for PakInterface::PakInterface(), which calls detail::PublishPakInterface(this), and the destructor, which calls detail::WithdrawPakInterface(this). The neighbouring functions, like ReadLine, ReadFileWideLine and OpenPakArchive, are written with the body on separate lines. The mixed style makes the file harder to scan and probably trips the project's formatter settings, which likely disallow short functions on a single line.

I only expand these bodies onto their own lines. The statements, their order and the registration calls stay exactly as they are, so the constructor still publishes and the destructor still withdraws the interface. It is worth checking whether other files in the project carry the same compact form, or whether the formatter configuration needs a look. No new test is needed. The existing pak open and read tests should still pass unchanged, since the logic is untouched.